Every table, page manager and temporary result asks for the machine's available physical memory as it is created. Each request goes to the run-time layer afresh, so that cost grows with how many objects get made. Only a rough figure is needed for sizing caches and in-memory limits, so repeated queries within a short time should be cheap.

Right now GetAvailableMemory simply forwards to rtl::GetAvailablePhysicalMemory on every call. The figure only sizes caches and in-memory limits, so a value up to a second old is good enough. I'll keep the last report and the steady-clock time it was read at as mutable atomics on the manager, with -1 meaning nothing has been read yet. The method is const and is probably called from several threads, so atomics are simpler than a lock. Steady clock avoids wall-clock jumps. Two threads may both find the report stale and both query. That is harmless, because each stores a valid figure. I store the timestamp first and then publish the value with release, and readers load the value with acquire. A reader could still pair a fresh time with an older value for a moment, which is fine at this precision.

The header needs <atomic> and the source needs <chrono>. The comment should say the figure is read again at most once a second. A test should pin down that the first call reports a real value, that calls within the lifetime return the cached figure, and that a call after it reads again. That is probably easiest if the rtl call can be stubbed.